The reader test in the page protocol suite, which checks that lines come back intact however the stream is cut and that reading stops at the first bad byte or over-long line, is harder to read than it needs to be. It builds the stream, then walks the lines a second time to work out the expected output, then checks the broken and unbroken cases in separate branches that are nearly the same. I want it tightened so the reference and the assertions read as one short statement of the rule, with the same coverage and the same random cases.

Right now the test draws up to seven lines per round. Each line's length is either near kPageLineLimit (kPageLineLimit - 2 plus 0 to 2) or under 40. Each byte is either '\x7f', with odds of one in 500, or printable ASCII. The lines go into a vector and into the stream. A second loop then walks that vector to build `expected`: it stops at the first line that contains '\x7f' or whose size + 1 exceeds kPageLineLimit, and sets `broken`. After feeding the stream in random pieces of 1 to 900 bytes, the test branches. If broken, `got` must be a prefix of `expected`. If not, they must be equal.

The second pass is not needed. I can compute `broken` as a running flag while generating and push a line into `expected` only while the flag is still clear. That drops the `lines` vector and the separate `count`. The fault test itself stays the same, since I keep the exact '\x7f' and `size() + 1 > kPageLineLimit` conditions. Moving it does not touch the random stream either: no calls to `random()` are added, removed or reordered, so seed 11 produces the same 3000 rounds as today. The feeding loop can carry `at += piece` in its header, with `piece` declared next to `at`. The `std::min` bound stays the same, so the last piece is still clipped to what remains.

For the assertions, I want one set that holds in both cases instead of an if/else. `ASSERT_LE(got.size(), expected.size())` plus `std::equal` over `got` gives "a prefix of the expected lines" in every round. Adding `broken || got.size() == expected.size()` brings back full equality when nothing is broken, because a prefix of equal length is the whole thing. `EXPECT_EQ(reader.Broken(), broken)` stays. The ASSERT has to come before `std::equal`, so that call never reads past the end of `expected`.

The comment that now sits inside the broken branch, about lines before the fault coming out or not depending on the cut, belongs in the test's header comment, since the assertions no longer branch. Nothing outside this test needs to change. What the test pins down is the same as before: the reader splits correctly across any cut, never emits anything at or after the first fault, and reports Broken exactly when such a fault exists.